Saving the connection settings in the configuration dialog writes the server and the path to system.ini separately. If the save fails partway through, the file can end up with one value new and the other old. The two values should be saved together or not at all. They should also be stored in the Windows-1252 encoding the file uses, so accented characters survive.

Today BitBtn2Click calls IniFile::writeString twice, once for "Servidor" and once for "Caminho". Each call is presumably its own read-modify-write of system.ini. If the second write fails, the server is already updated but the path is not, and the next start reads a mismatched pair. writeString takes a QString, and how it encodes that text probably needs a look. The file is read elsewhere as Windows-1252, so I want to convert each edit's text explicitly with cp1252::fromUnicode. I then hand both keys as bytes to the multi-key writeValues in a single call, so one failure leaves the file as it was. I keep setting Tag and the status message as before.

The writer stress test also has to change. It currently writes only "Servidor" through writeValue. It should write both keys in one writeValues call, the way the dialog now saves. A test should check that after an interrupted or failed write, both keys still hold their old values, and that a non-ASCII path round-trips in cp1252.